Every member of the driver's dual interfaces (_Lintara, IADC3, IDIO, IDAO) is written out by hand in several places: as a pure virtual in the interface declaration, again as an override in each implementing class, and again as a row in that interface's dispatch table. These copies can drift apart in name, signature or slot order with no build error, and late-bound callers then reach the wrong member or none. Each interface's members should be stated once, with everything else following from that. Two names in one table that differ only by ASCII case should fail the build, since lookup ignores case.

Today the interface header declares each member by hand, in slot order. The implementing classes repeat each signature with override. The dispatch tables are built by calling Row<Fn, K, S>(name, id) in dispatch.h, which wraps Call<Fn, K, S> into a Member, once per member. Name lookup in GetIDsOfNames goes through SameName in the .cpp, which uses FoldCase, a plain function in that file's anonymous namespace that lowercases only A–Z. So member names are spelled independently in three places, and nothing ties them together.

The fix is one member list per interface in a shared header. Each list entry carries the kind, name, parameter list and shape. The interface header expands the list into pure virtuals, and the face header provides the override form for implementing classes. The row-building moves into a separate rows header, so Row leaves dispatch.h, which keeps only the machinery that calls a member through its member-function pointer. I update the comments to match. I prefer this to a generator or a runtime check at registration because it keeps the vtable order and the table rows coming from the same text, checked by the compiler. For the same reason I move FoldCase into dispatch.h as constexpr and add SameNameFolded, which returns false when the sizes differ and otherwise compares the names position by position after folding. The rows code can then probably static_assert that no two names in a table collide. Folding stays ASCII-only, as before.

SameName in the .cpp still calls FoldCase, so I need to check that it now resolves to the header's version and that nothing else in the project defines its own FoldCase. Tests should pin down several things. GetIDsOfNames must still match names in any ASCII case. Parameter names after the first must still give DISP_E_UNKNOWNNAME. Each table must list its members in vtable slot order. And a deliberately case-colliding pair of names in a table must fail to compile.